The main window lists the PC folder and a cartridge area side by side, but it cannot move files between them. The send and receive buttons, a double-click on a file, and files dropped from the desktop onto the cartridge list should all start a transfer. A transfer should ask for the send details the cartridge needs and show a progress window with bytes done, speed and time left, which the user can cancel. When it finishes, the affected list should refresh. Without this, the tool can browse files but cannot transfer them, which is its whole purpose.

Today TMainFrm keeps both listings itself, in m_localListing and m_remoteListing. It also keeps the two sort orders, the two attached popups and the current PC folder. It fills, sorts and updates the selection status of both QTreeWidgets through SortView, FillLocalView, FillRemoteView, UpdateSelectionStatus and FileViewColumnClick. Much of that is the same code written twice, once per side. The window has no slot for send, receive, double-click or drop. setWindowEnabled and designateLog exist, but only as private helpers.

A transfer needs a few things from its surroundings. It has to disable the window, point the protocol log at itself, ask questions through the Prompt, report per-file progress, read and edit the send fields, and refresh one side afterwards. If the send and receive operations took a TMainFrm directly, they would depend on the whole Qt window and could only be tested by building one. So I am making TMainFrm implement a small OperationHost interface instead. It covers setWindowEnabled, designateLog, refreshPane, prompt, fileProgress, sendFields, askSendInfo and commandActivity. Each slot then shrinks to a few lines that call an operation, and a test can supply a fake host. commandActivity becomes a pointer-returning override, so every caller that uses it as a reference needs a look.

The operations also need each side's selected records and a way to refill that side. With the current layout, that means reaching into the window's private listings. I am moving each view, with its listing, sort order, column widths, popup and status panel, into a pane object: a local pane and a remote pane over one shared base. The header click keeps its old rule that only the first three columns sort. The window keeps localListing, remoteListing, currentPcFolder and the popup accessors, so existing users keep working. These accessors now delegate to the panes and move out of line, because the pane types are only forward-declared in the header. LocalSortBy*Click follows the same pattern. The destructor clears the listings through the panes.

Progress runs through a display object that drives TProgressFrm as a progress sink. The window owns it in a unique_ptr and hands it out through fileProgress. The bar follows every block, but the text line is rewritten at most every 250 ms and at the last block, so a fast link is not slowed by redrawing. I am dropping the destructor's reset of the FileXModem progress callback. I still need to confirm that nothing else sets that callback now that progress goes through the sink. The OS transfer callback stays untouched. The send details live in m_sendFields and are asked for through a new TSendInfoFrm, which sits beside the other secondary forms.

A desktop drop can mix files from several folders. sendDroppedFiles should group the paths by folder and send each group the way the send button sends a selection. A double-click should act on the row under the cursor and not start a second transfer while one is running. The window stays disabled for the whole operation. CommandActivity::Scope still has to wrap every handler that talks to the cartridge, so that closing the window mid-transfer is still handled.

Tests should run the send and receive operations against a fake host. They should check that the window is disabled and then re-enabled, that the right side is refreshed, and that cancelling in askSendInfo stops the send. They should also check the progress text: bytes are capped at the file's size, and speed and time are left out until a block has taken measurable time. For the panes, a test should confirm that clicking a header beyond the third column leaves the order unchanged, and that the window's listing accessors still return the panes' records.